Party spells 665 through 669 have no spell objects yet. Casting any of them gets nothing back from the factory, so these spells cannot be used in battle and have no animation. They are probably character 34's spells, since the tests file their powers under that name. Each of the five should build with the right record for its level and caster slot and play its animation to the end. In 665 and 666, an object should fall onto the target and burst there.

The header declares one CSpell subclass per party spell, each with a constructor taking id, level and battle plus an Animate override. Right now it stops before 665. The shared helpers at the bottom cover looks that several spells reuse. The ring stack helper is already noted as serving 662, 663 and 668, so 668 can lean on DrawSpinningRingStack. I'm adding CSpell_00665 through CSpell_00669 in the same shape, and the factory gains cases for them. Their records go into the party and foe row tables. 668 gets no foe row, so I need to check what the factory does for 668 in slot 13 when there is no foe row.

665 and 666 share one animation. An object drops from 356 pixels above the target and bursts into rays, rings and pieces. Only the pictures, the sound, whether sparks appear (666 only), the piece rolls and the scales differ. So I'm using one AnimateFallingObject driven by a FallingObjectLook struct. The other blocks do it this way, and it beats two copies that drift apart. The height lives in w99999 and is set on the load frame, 1. The test must pin this down. On frame 1 a DrawRotaGraph should land at the target x and y−356, and by frame 39 one should land at y+5, for both ids and for a foe target in slot 13. The power tests should check power, attack, defence weight, action value and cost by level and slot.